When the Nikon maker note has a layout other than the D100 one, the EXIF core shows the "no Nikon D100" box to the user itself while loading. The core should stay silent. It should record that box on the loaded data so the front ends can decide how to present it. The load must still go on as before.

Today ReadNikonMakerNote calls showMessage with messages::kNoNikonD100 when the note is 10 bytes or shorter, or does not start with "Nikon\0\2". It then returns false, and loading continues. That ties the EXIF core to engine/message_sink.h. It also means a non-interactive caller cannot hold back the box. The JPEG scan is moving to ExifData warnings in the same way, so I'll have the Nikon path call Warn(ExifError::NoNikonD100). I'll also drop the message_sink and exif_messages includes from that file. The other path is returning a failure status, but that is wrong here, because the load deliberately carries on.

The test for the non-D100 note ("Nikon",0,1,...) should pin down four things. There is exactly one warning, and its code is NoNikonD100. exifBoxText for that code still yields the same text as kNoNikonD100. The message collector stays empty. The rest of the test's checks should pass unchanged: the Exif-IFD tag 34855 is still missing, and IFD0 tag 272 still reads "NIKON D100".